Refusals are worded in several places: the English outcome text, the line monitor's describe, the frame model's meaning, and SerialTop::describe. Each decides on its own whether the refused address is a register, a coil or a firmware block, and each keeps its own copy of the hex-byte formatter. They already disagree. The English outcome calls the address of any function code it does not recognise a "register", while the others say nothing about it. Every refusal message should follow one rule about which function codes name registers, coils or blocks.

In the English wording, outcome() labels the address with an if/else chain. ReadCoils and WriteSingleCoil get ", coil N". Every other code except ProgramBlock and ResetAddress gets ", register N". So an unknown or vendor function code is still reported with a register number, which the Russian describe and the monitor never do, because they list the four register functions explicitly. The file also has its own hexByte and its own English exception names, copies of what the line decoder already has.

I want the mapping from function code to address kind to live once in ModbusCodec, next to answerSize, as a small enum of None, Register, Coil and Block. Every caller then switches over that enum with no default, so a new kind forces each wording to be updated. Here Block and None both add nothing, because a RequestOutcome has no block address to print. hexByte moves into LineDecoder as one public function, and the local copies in the decoder, the frame model and SerialTop go away. exceptionMeaning now builds from LineDecoder::exceptionName and adds the leading ", " only when that name is non-empty. I still need to check that those names read the same as the old English strings.

The visible change in behaviour is for unrecognised function codes: they lose the register suffix. ResetAddress and ProgramBlock stay bare as before. Tests should cover one code of each kind, check that an unknown code carries no address, and check that an unknown exception code adds no trailing meaning.